The Vorbis encoder in the demo-data tools only produces mono streams, and it always uses a fixed Ogg serial. Meanwhile, the test support code that builds Vorbis sound fixtures keeps its own copy of the whole libvorbis/libogg encode loop, because it needs several channels and a specific serial. The duplication means two encoders to maintain and two places to get paging or end-of-stream handling wrong. The tools encoder should handle interleaved multi-channel input with a caller-chosen serial, so the test fixtures can share it.

EncodeVorbisMono initialises libvorbis with one channel and opens the Ogg stream with kVorbisSerial. It feeds samples in chunks of kChunk into buffer[0], clamped to [-1, 1], and drains blocks through PDrainBlocks. The test helper MakeVorbis builds essentially the same pipeline by hand. It uses channels from its argument, serial 1 and quality 0.4, and de-interleaves frames into buffer[c]. Nothing about that needs to live outside the tools encoder except the channel count and the serial.

I'll generalise the body into a function that takes rate, channels, interleaved samples, quality and serial. EncodeVorbisMono becomes a thin wrapper that passes one channel and kVorbisSerial, so its output should stay identical. The loop counts frames rather than samples, and each frame scatters into per-channel buffers. Zero channels, or a sample count that isn't a multiple of the channel count, returns an empty vector, which matches the existing failure convention. The test helper should abort on an empty result. I'm not adding a default quality to the new function, so callers must state quality and serial explicitly.

Alongside this, the header needs the new declaration. MakeVorbis should call it with SineFrames output, 0.4 and serial 1, and drop its direct vorbisenc include. Clamping is new for the test path, but sine data is presumably within range anyway. Tests should check three things. A stereo encode must decode back to two channels with the right frame count. The returned stream must carry the requested serial. Mismatched or zero-channel input must yield an empty vector. The mono path should stay byte-identical to before.